When a program writing a file in a folder (the maker, or a hand-over replacing the puzzle) is killed partway, its hidden temporary file ".NAME.PID.N" stays in that folder for good. The next start of a program in that folder should remove such leftovers from writers that have ended. It must leave files of live writers and unrelated files untouched.

Today WriteBesideAndRename writes a hidden temporary file beside the target and then renames it into place. If the writer dies between those two steps, nothing ever cleans the file up. The hand-over fault test even removes stray ".tulips.exe.*" files itself before each round, which hides the problem. I want a platform function, RemoveStaleTemporaryFiles(folder). It should pick out names of the exact form ".NAME.PID.N" and remove a file only when the process with that PID is gone, meaning kill(pid, 0) fails with ESRCH. Going by the PID is better than going by age or by deleting every match, because a writer that is still running, possibly in another process, must keep its file. An EPERM result also means the process is alive.

The unit test must pin down what counts as ours. A name with only the PID and no counter, a name without the leading dot, "tmp.exe" and "temp0a0.exe" all stay. The current process's own temporary file stays too. Only the ended writer's ".NAME.PID.N" goes. To get a real dead PID I start /bin/true and wait for it to finish. The hand-over and maker fault tests should then expect no hidden file after the next start. That means calling the cleanup at startup, which still needs wiring in.